In the options dialog's Folders page, the buttons that open the fare-data folder and the tape folder in the file manager do nothing at all when the folder exists but can't be opened, usually because no file manager is installed or configured. Users get no clue why. An existing folder that fails to open should bring up a warning that names the folder and gives the likely cause. A folder that doesn't exist should keep failing silently.

Right now each open button's clicked lambda calls context_.openFolder(box->text()) only if the callback is set, and it throws away the result. The callback hands back a bool, which the dialog tests rely on when they set a folder opener returning true or false, so a failure just disappears. I'll move the lambda body into a private member openFolder(path) on FoldersPage and declare it in the header. If the opener is missing or returns true, it does nothing. If it fails on an empty path, or on a path that QFileInfo says is not a directory, it stays quiet, since a missing folder isn't something a file manager could fix. It also stays quiet when context_.messages is null. In every other case it shows an exclamation box with an OK button, titled with AppInfo::title(), holding the path and explaining that no file manager seems to be installed or set up.

The test should be data-driven and use a QTemporaryDir. It needs three rows: the folder opens, with no message; the folder exists but doesn't open, with one message whose text contains the path; and the folder is gone, with no message. In every row the opener must have been called exactly once with the path.